When the target drive fills up partway through an install, it is unclear today whether the user gets the real reason or whether the machine ends up clean. The wanted outcome: the failed install reports a disk-full reason in Windows' own Chinese wording ("磁盘空间不足。") along with the usual rolled-back notice, leaves nothing behind on the full drive (temporary copies included), and leaves no uninstall entry registered. The goal is that a full disk is treated like any other failure, not left half-installed or unexplained.

The install flow tests already cover a failed install that leaves the machine as it found it: the uninstaller bytes are restored and the DisplayName entry survives. What nothing pins down is the most ordinary real failure, running out of space on the destination. Such a failure probably happens during a write, maybe into a temporary copy, so I need to check two things. The reason the user sees must carry Windows' Chinese disk-full text, not a generic write error. The rollback must also remove the partial files and temporaries from that drive.

Rather than injecting a fake error into the writer, I want a real full disk. I plan to mount a small tmpfs at the host directory behind D: using size=64k. I then replace tools\tool.exe in the app path with a 256 KiB file of pseudo-random bytes, generated by a fixed-seed linear congruential step, so compression cannot shrink it back under the limit. Mounting needs privileges, so when mount fails the test skips instead of failing. A small RAII guard calls umount2 with MNT_DETACH so the mount is released even if an assertion stops the test early. This needs the sys/mount.h include.

The test should require four things. RunInstall in install mode returns false. The error contains both "磁盘空间不足。" and kRolledBack. The drive directory is empty afterwards. EntryValue("DisplayName") is empty. If the error mapping or the cleanup of temporaries does not yet meet this, the install code still needs a look and probably a fix to match.